Grid columns, bands, table views, card rows and items each build their own message when a stored property value cannot be converted. The wording differs from class to class and is hard-coded English. These errors should read the same everywhere and come from one resource string.

In the column file, StoredColumnInteger wraps AValue.AsInteger(). On failure it throws EPropertyConvertError with hand-built text that names "the column's" property. The band, table view, card row and item code each carry their own copy or a variant that passes an owner text such as "band" or "item". The helpers only differ in that owner word, so I am moving to a shared StoredInteger and StoredBoolean that take just the property name. Both raise through RaiseStoredValueError, which formats the sqvGridStoredValueError resource string with the value and AName.

For the column, both branches, GroupIndex and Width, now call StoredInteger(AName, AValue), and the local helper goes away. The exception type stays EPropertyConvertError, so callers that catch it are unaffected. The message text changes, though: it no longer says "column's". Any test that matches on message text needs a look. A test should check that a non-integer Width or GroupIndex raises EPropertyConvertError whose message contains the value and the property name.